When a SELECT fails today (the file is not a database, another program holds a lock on it, or there is no connection), the database hands back an ordinary empty record set with an error flag set. Code that forgets to check the flag sees "no rows" and carries on, for example deciding nothing exists and acting on that. I want a failed read to give the caller no rows at all, only its error, so that failure can never be mistaken for an empty result. The tests for bad files, locks and stored values should follow the new contract.

Right now `SQLSelect` returns a `RecordSet` whatever happens. On failure that set has `Error()` true and a `RecordCount()` of 0, and the tests pin down exactly that: the bad-file test, the locked-file test and the not-connected test each check `Error()` and then `RecordCount() == 0`. Such a set looks like a legitimate empty result to anyone who skips the error check. Code that reads the bank and then acts on what it got can go wrong when another program holds the file. It can treat a refused read as "nothing there" and go on to act or store.

The cause is the shape of the return value, not any one caller. As long as a failed select yields something with rows, cursors and fields, every call site can walk past the error. So I am changing what `SQLSelect` gives back. It becomes a `db::Selected`, which reports `Failed()` and hands its rows out only through `Into(RecordSet&)`, and that returns false when there is nothing to hand out. A caller has to take the rows explicitly, and a failure leaves the target untouched. I prefer this to keeping `RecordSet` and marking the error harder to ignore. A flag can always be skipped, while a set that never gets filled cannot be read by mistake. I also prefer it to throwing, since the rest of this API reports failure through return values: `SQLExecute`, `InsertRecord` and `Commit` all return false.

In this file the failure cases become assertions on the new shape. For the bad file and the locked file I check `Failed()`, declare an unread `db::RecordSet`, and expect `Into` to refuse it. That is what "no rows, only the error" means. The locked test is the subtle one. It takes a real set before the lock and then edits it after the lock. That set still has to come from a successful select, and the checks after the lock (no update, the file dump unchanged) keep their meaning.

Tests whose selects are meant to succeed should not each repeat the unpacking. I am adding a small helper, `test_support::Rows`, in `tests/support/selected_rows.h`. It takes the result and gives back a plain `RecordSet`, and it should probably flag the test when the select fails rather than quietly returning an empty set. Otherwise it would bring back the very confusion I am removing. The successful reads here go through it: the alpha-chapter select, `ReadMemo`, the loop that stores each text, and the numeric-binding select. The record-set and database test files need the same include and the same wrapping, and their failing-select and not-connected cases switch to `Failed()` and `Into` too. Every production call site of `SQLSelect` also has to be moved to the new return type. That still needs a full pass.

Edge cases to keep covered: a path that is a directory or an empty or garbage file, where connecting fails and leaves no journal behind. The not-connected database, where the select must fail without touching anything. The lock acquired between a good read and a later edit. I also need to make sure that a select which succeeds but matches nothing still counts as a success with zero rows, not as a failure. The new distinction only helps if those two stay apart.

The tests should pin down three things. A failing select reports failure and will not fill a record set. A successful select, unpacked, behaves exactly as before: counts, fields, the NULL memo, the huge and odd texts, and numbers bound as numbers. And under a lock nothing in the file changes.